Several sources, including the view code, are wrapped in ways the project's formatter would not produce. Some calls and conditions are split across lines though they fit in the column limit, and other lines run past it. Bring these files in line with the formatter's output so that a format check comes back clean and later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, `frame()` splits its `CGRectMake` call over two lines even though it fits on one. In `presentedValue`, the `? :` that computes `fraction` keeps the division and the `: 1.0` branch on one continuation line. The `remove_if` lambda in `addAnimation` breaks its `||` condition in two. The run-loop lambda in `commitAnimations` wraps its capture list on its own schedule. The other sources show the same pattern in both directions: some lines are joined and some too-long lines are split. So the likely cause is that the code was wrapped by hand, or formatted under a different column width, instead of by the configured formatter.

I would rather run the formatter over the affected files than hand-edit them. Turning off the check, or wrapping these blocks in format-off markers, would only hide the drift. This is whitespace and line breaks only. The capture list (`delegate`, `didStop`, `id`, `context`), the ternary branches and the erase condition keep the same tokens in the same order, so nothing about evaluation or capture changes. Lines close to the limit are the edge case: I have to accept whatever the formatter picks and not nudge it by hand, or it will disagree again. Nothing needs a new test. The existing suites should pass untouched, and a formatter dry run that fails on differences should report none for these files.